The full-check tests assert that nothing is left beside the database, and they require the temporary folder to be completely empty. That no longer holds once a run keeps its own folder under the temporary folder, holding its lock and the notes of its jobs' journals. The check should accept exactly that run folder with those entries and nothing else, so it still catches a stray copy of the file. The message should show both folders when it fails.

Today `NothingLeftBeside` fails unless the temporary folder is empty of all entries, hidden ones included. It then requires the program folder's files to be exactly db.db. A run now probably keeps its own folder, given by `platform::RunFolder()`, inside the temporary folder. That folder holds a run.lock and journal-… notes, so the emptiness test fails even when the full check left no copy behind. Dropping the temporary-folder check would lose the real point, which is spotting a leftover copy. Ignoring the whole run folder would also let a copy hide inside it. So I make the check exact. The temporary folder's entries, under the same AllEntries | Hidden | NoDotAndDotDot filter, must equal just the run folder's name. Every entry in the run folder must match ^(run\.lock|journal-[0-9-]+)$. I filter the run folder's list with that pattern and compare it to the unfiltered list, which is compact and rejects any other name. That needs the QRegularExpression and run_folder.h includes.

Edge cases: an empty run folder passes, which is fine. The journal pattern allows only digits and dashes, so I should check that the real note names match it. The failure message used to list the temporary folder with the default filter, which hides hidden entries. It should use the same filter and also print the run folder's contents, so a failure shows what is there. The program-folder half stays as it is. Tests that leave nothing behind should pass, and a stray file in either folder should still fail.